Decoding the base64 payload of a print request allocates a second buffer as large as the output while the request text is still held, so large print jobs need about twice the memory they should. The decoder should write its bytes over the text it has already read and hand that memory back as the result. Every input length and byte value must still decode exactly as before.

Today `decode_base64` takes a `std::string_view` and allocates a fresh `std::vector<std::uint8_t>` of `last_start / 4 * 3 + 3` bytes. It fills it with `put_group`, two groups per loop pass, then resizes it. Since the caller has the request string and never uses it again, I want the function to take the `std::string` by value and decode over it. It then returns a `ByteBuffer` that owns the same storage, trimmed with `text.resize`. Writing behind the read position works because output runs at three quarters of the input rate. In the paired loop, both groups are read before anything is written. The write for the pair starting at `g` begins at offset 3g/4, so an eight-byte store made by `put_two_groups` ends before byte g+8, where the next pair starts. The last group is the one place with little room. I decode it into a small local array and copy only `symbols - 1` bytes, so nothing is written past the kept length.

The callers have to move the text in: `handle_print`, the benchmark and the fuzzer. `PrintJob` and `run_print_job` need to take the new buffer type. In this test file the result probably no longer compares directly with a vector, so I convert it first. The new test should use a text long enough for many overlapping paired passes. It should cover decoded lengths 768, 769 and 770, which are each residue modulo 3 and so each padding form. The bytes should be chosen so that every byte value occurs.